The Overloaded helper for std::visit is defined privately, word for word, in at least two places: a database query file and a UI localization file. Both copies should give way to one shared definition, so every visit site uses the same helper and future users don't write a third copy.

Today this file declares its own variadic Overloaded struct in its local scope, inheriting from each lambda and pulling in each operator() with a using-declaration. The UI file that builds active filter chips declares an identical one inside its anonymous namespace. Only the comments and the template parameter keyword (class in one, typename in the other) differ. Both say the point is that std::visit fails to compile when a variant alternative has no lambda. The duplication is the whole problem: two definitions that can drift, and a pattern others will copy again.

I'll move the template into a single header under model/, model/overloaded.h, and include it in both files. I'll delete the local struct from each and leave the visit call sites alone. I'm not using a generic fallback lambda instead, because that would defeat the exhaustiveness the comments rely on. I still need to check that the shared definition sits in a namespace both files reach with the plain name Overloaded. I should also check that no remaining local declaration would clash or become ambiguous. The check here is compilation: every existing std::visit still builds, and the chip-kind count logic keeps working.